The shared GUI test helpers are split awkwardly. The frame wrapper and the probe view are declared in the header, but their one-line members are defined in the support source file. These include the frame wrapper's teardown and its down, move and up input forwarding, and the probe's constructor and event-recording overrides. Reading a test means switching between two files to learn what a mouse call delivers or what a probe writes to its log. The helpers should read in one place, with the same behaviour: the same forwarding, the same log entries, and the same results returned to the frame.

Today the header only declares the members of TestFrame and ProbeView, and the support source file defines them. Each definition is trivial. The TestFrame destructor calls frame->close(). The down, move and up members pass their arguments unchanged to platformMouseDown, platformMouseMoved and platformMouseUp. ProbeView's constructor stores downResult and colour. Each mouse override other than entered and exited calls a private note helper that pushes a label such as "down", "moved" or "wheel up" and records lastPoint and lastButtons, then returns downResult, true or kMouseEventHandled. Entered and exited only push a label. onKeyDown logs "key " plus the character, stores lastKey and returns 1. Nothing about these needs a separate translation unit.

I'll move these bodies into the class definitions. I'll keep out of line the parts with real work: the TestFrame constructor that builds and opens the offscreen platform, pixel, stripedPng, and ProbeView::draw with its fill colour arithmetic. Moving those too would bring cairo and drawing details into every test's includes for no gain in readability. Keeping everything out of line is what we have now, and that is the problem. The sibling ViewFrame helper is getting the same treatment, so the two helpers should look alike.

I need to get some details right. The default arguments stay exactly as they were: timeMs 1000, move buttons 0, and the probe's kMouseEventHandled and 0x000000. Because the definition is now the declaration, there is no risk of defaults appearing twice. For compactness I can write the overrides as a comma expression, with note(...) or log.push_back(...) on the left and the return value on the right. Both left operands are void, which is legal there, and the value returned is still the right-hand operand, so downResult and the others reach the frame unchanged. Member bodies inside a class see the whole class, so using note, lastKey and downResult before their declarations is fine. The header now needs complete types for what the bodies touch, namely CFrame's close and platform input methods, VstKeyCode and std::to_string. I'll check that its includes already provide those instead of relying on transitive ones.

The support source file must drop the matching definitions in the same step, or the build will fail with redefinitions. That means the destructor, the three input forwarders, the ProbeView constructor, note and the seven overrides. draw stays there.

No behaviour should change, so the remaining frame tests are the check. The drag, double-click and modal tests go through down, move and up, and read log, lastPoint and lastButtons, so they confirm that forwarding and recording still work. A useful test should also confirm that a probe built with a non-default downResult returns that value from onMouseDown, and that the key path still logs "key 97" for 'a' and stores lastKey.